The "CSV with ISO 8601 time" log is meant to be opened by other programs, but today it is written as 8-bit text like the default log. When the units contain a degree sign, as in °C, its header holds a single byte that a program reading UTF-8 shows as garbage. The ISO log should be UTF-8, header included. The default log should stay byte-per-character. The trend window must still read both kinds of file and show "°C" correctly. A screen reader on the Log page should also hear each status label's text along with what that label is.

Right now every line of the log, header included, goes through writeLine, which appends text.toLatin1() plus CR LF. ReadTrendLog turns the file back into text with QString::fromLatin1. The two match, so the round trip works. The ISO 8601 form exists for other programs, though, and they will almost always assume UTF-8. My plan is for the ISO log to be written as UTF-8 and the default log to stay Latin-1, because that form carries the value as the exact bytes the instrument sent. When reading, I try UTF-8 first and fall back to Latin-1 if the bytes are not valid UTF-8. A default log containing a degree sign has the byte B0 followed by ASCII, which is invalid UTF-8, so it takes the fallback.

This test file never caught the problem because its sync labels used "Celsius" as the units. That is plain ASCII and encodes to the same bytes either way. So the first thing I do is switch the fixture to the real units text, "\u00B0C". That puts one non-ASCII character in the header, and the expected bytes now depend on which log is being written.

I need two expected headers. kHeader keeps the default form with the degree sign as the single byte B0. A new kUtf8Header uses C2 B0. There is a trap in the C++ literal here. "C" is a hex digit, so "\xB0C" would be read as one longer escape. Each header has to split the literal after the escape and continue with a separate "C". In fileOfEachChoice_data, the "header and ISO" row switches to kUtf8Header. The header-without-ISO rows keep kHeader. The ISO rows without a header are pure ASCII, so they don't change.

In trendReadsEveryForm, the units read back from a file with a header must now be "\u00B0C" in both encodings. That is the real check that the UTF-8 decode and the Latin-1 fallback each produce the same text. The value axis label becomes "Value (°C)". I compare it against QStringLiteral on both branches of the conditional so that the non-ASCII text is compared as a QString and not as raw char data. The series label and the default image name don't involve units, so they stay as they are.

The second part is accessibility, done in the same way as the link status line and main page tests. I include AccessibleText.h and check with heard() that a label is announced as its text, then " | ", then its description. For lLogCount that is "Lines written and time elapsed", for lLogPath "Log file", for lLog_MV "Measured value", for lLogUnits "Current units", and for lLogName "Log state", which reads "… saved." once logging stops. The helper strips U+200B before comparing. I expect the path label to get zero-width spaces so a long path can wrap, and I don't want the test to depend on that. The page itself needs those descriptions set and its announced text kept in step with the shown text. That part of LogPage still needs a look.

Other code has to change alongside this. LogFileLine chooses the encoding. writeLine picks Utf8 when m_isoTime is set. isoDateTimeText delegates to the shared IsoDateTimeText. ReadTrendLog gets the UTF-8-then-Latin-1 decode. The tests should pin down the exact bytes on disk for each choice, the units surviving the round trip into the trend window for every form, and the announced text of each label.